When the last record of a data set has no line end and is made of exactly eight or sixteen plain characters (no comma, quote or line break), splitting may read past the end of the text and produce wrong items. Such records should split correctly, and reading a file in pieces should still match reading it whole.

On SSE2 builds, splitRecord has a fast path that skips runs of plain characters in blocks of eight char16_t. Every character that needs a decision is at most ','. When the final record has no line end and its length is a multiple of eight, that loop can leave p exactly at end. The scalar code after it then does c = *p++ without checking, so it reads one character beyond the text. My fix is a p == end break right after the vector block. That is better than tightening the vector loop's bounds, which would cost the fast path on every record. I want split tests for a last record of eight characters in a two-column set, expected as "12345678\t", and one of sixteen characters in a one-column set. These hit the one-block and multi-block cases with no line end after them.

Separately, I am moving the page-readying helper out of the data set code into a shared memorypages header as makePagesReady. The whole-file read path uses it before each read once the file is at least ReadyAheadBytes. Since that touches the read loop, I am adding a readInPiecesMatchesWhole case. It is thirty bytes, meant to be detected as UTF-16 by its zero bytes, with CR LF pairs that can fall across piece boundaries. Reading it in pieces and reading it whole must give the same result.